The two read loops that compare files and copy one file over another each work out their own buffer size, meaning "no larger than the file, capped at 64 KiB". They do it with two differently written expressions that could drift apart. The buffered write path also carries its own hand-written growth policy for the output buffer, which is hard to read. I want one shared sizing rule for these reads and a plainer write path. The behaviour should stay the same: small writes are buffered, writes of a full buffer or more go straight out, and outputs and comparison results do not change.

Today `sameBytes` sizes its two buffers as the smaller of a local 1 << 16 constant and `sa.st_size + 1`, reusing the stat it already took for the size comparison. `copyReplacing` calls `fstat` itself and writes the same minimum inline, falling back to 1 << 16 if the call fails. These are one rule written twice. I will pull it into a helper in the anonymous namespace that takes a descriptor, stats it, and returns that minimum, or the 64 KiB cap when `fstat` fails. In `sameBytes` this costs one extra `fstat` on `fa`. That is cheap, and it keeps both callers identical. If stat fails there, `same` is already false and the buffers are never allocated, so the fallback size does not matter.

In `ReplacingFile::write`, the code reserves by hand. Below `bufferSize` it grows capacity to the smaller of `bufferSize` and the larger of double the capacity and the needed size plus 2, so that a page followed by a line end fits. I will drop that and let `std::string::append` grow the buffer. Its growth is usually geometric, so a small append after a page should still rarely reallocate. The extra room of 2 is no longer guaranteed, though. Capacity could also end up above `bufferSize` on some implementations. The contents never can, because `flush()` runs first whenever `buffer_.size() + bytes.size() > bufferSize`. The direct `writeOut` path for `bytes.size() >= bufferSize` stays as it is, now written as an if/else.

Edge cases: an empty source gives a chunk of 1, which is still a valid buffer and reads zero bytes. A file of exactly 64 KiB or more gets the cap. A file that grows while it is being read still works, because the loops read in chunks until the end. Other callers of these reads may compute sizes the same way and are worth a look, but I will not assume they do.

Tests should check four things. Copying and comparing an empty file, a file just under 64 KiB, and one over it should give correct output and results. `sameBytes` should report differing sizes and differing content correctly. A run of small writes followed by one of at least `bufferSize` should produce the bytes in order. A write of exactly `bufferSize` should bypass the buffer without reordering anything.